When a note has two tables one right after the other, the empty paragraph between them is not kept as the note's own paragraph. The two tables should stay two separate tables, with that empty line showing between them in the text. The text we expect for such a note has to agree with what the document actually shows.

Two code paths here start a table's text: the plain-grid one, and the one that renders the table in m_scratch and takes documentText from it. Each appends one newline when m_pendingBreak, m_lineUsed or m_besideTable is set, and both carry the same condition. That follows the sink's old rule. An empty block before a table is treated as a placeholder and is never shown, because a table cannot start a document or a cell. In DocumentSink::insertPart that rule now gets an exception. When m_besideTable is set and the part is the first one of its record, the empty block is the note's paragraph between two tables and is not marked. The later parts of one long table still count as one table. So right after a table, the text needs one newline to end the table and a second one for that empty paragraph.

I'll put the rule in one helper, startTable, so the two paths cannot drift apart. It writes an extra newline when m_besideTable is set, then applies the old condition. A table at the start of the document or of a cell is not beside another table, so it still gets no leading line. A test should check three things. Two back-to-back tables read back as two tables with one empty line between them. A lone table after text gets exactly one break. A long table split into parts gets no extra line.